STEP-2 writes the ESP32 WiFi module by launching the vendor's esptool as a child process. That makes the update depend on an outside tool being bundled or found on PATH, and a missing or broken copy fails the step. Hangs are caught only by one coarse overall time limit, after which the process is killed. The write should happen inside the updater, through its own serial layer. Output should still be relayed line by line, an unplug should still end the step at once, and failures should say what went wrong. The esptool arguments should still be available for factory and support use.

Today esp32_flash starts a child process: the flasher named in Esp32Options (default "esptool", normally found with find_esptool) with the arguments from esp32_args. A reader thread, read_flasher, pumps the child's stdout into a LineCapture and records the exit code. The step kills the child once esp32_time_limit expires, and that limit is ESP32_LIMIT_BASE plus the image size at ESP32_LIMIT_BYTES_PER_SECOND. When the flasher has been killed, the reader is given ESP32_READER_JOIN to finish. Failure shows up only as "exited with code N", as "Error: " with an exception's text, or as a timeout from that single whole-run budget.

I am replacing the child process with our own ROM-loader flasher from the esp library. It runs in process on a thread of its own and opens the port through the SerialLayer, which already sits in Esp32Options as `layer`. Running it this way means no external binary is needed. Errors can carry a kind and a message, so the thrown text becomes "[<label>] <kind>: <message>". Timeouts can also be per command, through esp::Limits, instead of one rate-based budget over the whole image. That makes the flasher, os, limit_base, limit_bytes_per_second and reader_join options and esp32_time_limit obsolete, and the header then pulls in esp/rom_loader.h. I keep esp32_args and find_esptool because orvane-espflash and support staff still want an outside command line. Their comments need to say that STEP-2 no longer runs one.

With no process left to kill, stopping works differently. The FlashRun record holds the open SerialPort pointer under its mutex, and request_stop sets a stop flag and calls cancel_read. That wakes the flasher from whatever wait it is in, and every later wait ends too. The port pointer must be cleared before the port is destroyed, probably with a scope guard, so that request_stop never touches a freed port. Reading the image file can fail, and that should come back as an image-kind error rather than a crash. I also want to tell port errors apart from protocol errors (port_failed), so that an unplug during the write is reported as an unplug. The Windows no-reset behaviour esptool used to handle probably becomes the flasher's concern, and that still needs a look.

Testing needs device-side faults now that the flasher is ours. The emulator gains EspFaults: NAK a given data block a set number of times, go silent from a block on, unplug at a block, and send wrong MD5 replies. It also gains a pace_baud option, so the line runs at a real UART's rate and limits are tested against realistic timing.

Tests should pin down a clean write with the capture relayed. A NAK repeated a few times should be retried and succeed, while one that never stops should fail with a clear kind. Silence should end by the per-command limit and not hang. A drop mid-write should raise the unplug error promptly. A bad MD5 should fail verification. An unreadable image path should fail before the port is opened.